The main window has no keyboard shortcuts. You cannot switch pages, open a project, refresh the Setup checks or quit without the mouse, and the buttons don't mention any keys. Removing a recent project by mistake is permanent. A manual update check shows nothing until the answer arrives, and the reply can pile up next to older messages. If files change while the window is in the background, whether edited by hand, by another program or by tavrin-cli, the pages keep showing stale state when you come back. Fix these gaps so the app is quicker to drive, more forgiving, and shows current state.

Today the window reacts only to clicks. The sidebar buttons call switchView, and the tray menu builds its own "Quit" action in a lambda that hides the tray icon and then calls QCoreApplication::quit. toast() passes every message to Toast::show with a fixed duration and no way to replace an earlier toast. A manual checkForUpdates starts the updater and says nothing until onUpdateChecked or onUpdateCheckFailed fires. Nothing happens when the window regains focus, so settings and the Setup scan stay as they were when last read.

For shortcuts I'll create QActions owned by the window with Qt::WindowShortcut context and add them with addAction. That way they work on whichever page is showing. Per-view QShortcuts would only fire on their own page and would scatter the key choices. Ctrl+1, Ctrl+2 and Ctrl+3 switch pages. QKeySequence::Open goes to Projects and calls selectProject. F5 goes to Setup if it isn't already showing and calls m_setupModel->rescan(). Ctrl+Q quits. The quit logic moves into a public quit() method, and the tray menu adds the same m_quit action so it shows the shortcut beside it. So setupShortcuts has to run before setupTray. quit() also has to check m_tray for null now, because the shortcut exists even where no tray was created. The key sequences live in one place, and a small helper renders them in native text for the sidebar tool tips and for the Setup view's Refresh button via setRefreshShortcut.

For the update check, toast() becomes a thin wrapper over a keyed variant, and Toast::show takes a key. A manual check shows "Checking for updates..." under a fixed key. The up-to-date or failure answer reuses that key and replaces it rather than stacking. When an update is found, the prompt box is the answer, so the pending toast is dismissed. An automatic failure also dismisses it, in case one is still showing.

Undo for a removed recent project depends on ProjectView, before it removes the entry, capturing the stored JSON object and its position and emitting them. The window answers with Toast::showWithAction, an "Undo" button and a longer 6000 ms timeout, so there is time to find the button. The callback calls Settings::restoreRecentProject(entry, index) and refreshes the project view. The index can be stale if the list changed in the meantime. I need to check that restoreRecentProject clamps it and doesn't add a duplicate.

For stale state I'll override changeEvent. On an ActivationChange where the window is now active, it calls onActivated. The first activation is skipped with std::exchange on a flag, because everything was just read at start-up. Later activations reload settings, call expireScan on the setup model, and refresh only the current page. Projects is the default case, since projects opened from the terminal show up there. expireScan probably keeps a scan from the last few seconds, so quickly switching windows doesn't rescan every time. I need to confirm it behaves that way. The new includes are QAction, QJsonObject and functional.

Tests should cover the following. Each page shortcut selects its page. F5 from another page lands on Setup and triggers a rescan. The tray menu holds the same Quit action as Ctrl+Q, and quitting works without a tray. Undo puts the entry back at its old position. The "checking" toast is replaced by the result and dismissed when the prompt opens. The first activation does not reload, but a later one refreshes the visible page.